The field definitions panel can show the wrong field. On the Level fields page, the form on the right sometimes shows a field that belongs to an entity, because that field was last selected on the Entities page. The same can happen between two entities' panels. Editing it there changes a definition that the list beside it does not contain, which is confusing and easy to do by mistake. The form should only ever show a field from the list it sits next to. Otherwise it should show the usual "add a field" hint.

Today `LevelDefs_FieldsPanel` builds `list` from the project defs' `levelFields` or from the owning entity def's `fieldDefs`. The right-hand form, though, ignores that list. It asks `Ldtk_Doc_FieldDef(doc, ent.fieldUid)`, which probably resolves a uid against every field definition in the project. `ent.fieldUid` is one selection shared across pages. So a uid picked on the Entities page still resolves when the Level fields page or another entity's panel is drawn, and that field's form appears under the wrong title.

The fix is to take the form's field only from the owner's own fields, matching on `uid`, and to fall back to the hint when nothing matches. I don't want to clear the selection when the page changes. That would lose the user's place, and the selection is probably shared on purpose. I'll put the owner lookup in a small lambda so it can run twice: once for the list and again for the form. The list loop sits between the two, and its row actions may add, remove or reorder fields. The span taken before the loop may then be stale, and re-reading after those actions avoids walking a changed array.

Title and tip become plain conditionals. The early return for an owner whose entity def is missing stays, and it is checked before any list is read. An empty or unset selection simply finds no match and shows the hint, as before. A test should select an entity's field and then draw the level fields panel, expecting the hint and not that field's form. It should also check that a level field selected on that page still shows its form, and that deleting the selected row in the same frame does not touch freed data.